The editor gives no way to see how the Principal layout differs from a layout file. Someone who has edited a layout cannot tell what changed since it was last saved, or how it differs from another saved layout, without comparing the files by hand. Add a File menu entry that picks a layout file and shows its differences from the Principal layout. The picker should propose the file the Principal layout was opened from. The comparison should follow later edits.

BuildMenus fills the File menu with the Principal layout items, then CSV Export and Import, a separator, and Exit. Nothing there compares layouts. I want a "Co&mpare with..." item just before the separator, with no shortcut. Its handler, mnuCompare_Click, runs inside Command like the other handlers and builds an open dialog the same way the open paths probably do: SetOpen with OpenFlags, PrepareDialog on OpenFolderKey with "c:\\korvo" as the fallback folder, and its own title. I preset FileName to PrincipalLayout.FileName() so that accepting the proposal shows what changed since the last save. A nonzero return from Files.ShowOpen means the user cancelled, so the handler just returns.

I don't want to compute and show the differences in the main window. That work goes to a separate CompareWindow. Its Open takes the Principal layout, the chosen path, Files, Dialogs and the main window. It can return null, probably when the file cannot be read, so the signal is connected only when a window was returned. To keep the window current as the layout changes, I connect LayoutsRefreshed to CompareWindow::Refresh rather than redrawing a static snapshot. The header needs the new private slot. The menu test that lists every File item with its shortcuts needs a row for mnuCompare with an empty shortcut list, placed between Import and Exit, so the order and the missing shortcut stay fixed.